When a page changes its controls and then shows a message box or the folder chooser, the window behind still shows the old values until the box closes. For example, Default's message appears over unreset lists. The window should show the current state before any such box appears.

Today WxHost::showMessage goes straight to showMessageBox on the active window, and pickFolder goes straight to the picker or the platform dialog. Neither pushes the page model to the widgets first. So whatever a handler changed just before asking is only painted after the modal box closes. The fix is to have the host call pushModel on the innermost open window, which is open_.back(), before either box. I put this in one private helper, so the two entry points cannot drift apart. The open_ list can be empty, and then the helper does nothing.

Doing it in the host is better than having every page handler refresh before it calls host(). Handlers would forget, and the host is the single place these boxes come from. A GUI test should start a real program run and confirm that a message shows over already-updated controls. Separately, cancelling the picker currently replaces the folder with app::defaultFolder(). CameraPage::pickFolder should instead return early and keep the typed folder. The tests need to change to expect that, and to expect that no extra message appears.